At startup the program only loads a language and opens an empty main window titled "Skaleron". It ignores the command line, and its messages never reach the user. The wanted behaviour is a real application lifecycle: startup that respects the command-line arguments and can stop early with an exit code, orderly shutdown, and every program message shown to the user as a message box, whichever thread raises it.

Right now main builds a QApplication, calls CLanguage::instance().LoadStartupLanguage() and returns 1 if that fails. Otherwise it shows a bare QMainWindow titled "Skaleron", runs the event loop and calls StoreLanguageAtExit before returning. Nothing reads the arguments, and nothing lets the rest of the program report to the user. I want main to stay a thin shell and hand startup and shutdown to an application object, CRixApp. InitInstance takes the arguments without the program name, so I drop the first element, and it can refuse to start while setting an exit code through a pointer. Either way ExitInstance gets the final code, so cleanup runs on both paths. The language load and store probably move into those two calls, which still needs checking.

A MessageBoxSink is created before theApp. It is destroyed after the app, so messages raised during ExitInstance still have somewhere to go. The sink has to deliver calls from worker threads to the GUI thread. Tests should pin three things: a failed InitInstance returns the code it chose through ExitInstance, the program name never reaches InitInstance, and a message from a background thread produces a box on the GUI thread.